A battery run from the local results file, stored without its start time, gets a report whose start time can be wrong, probably just the time the report was made. The report should take the start from the run's own stored readings, and leave it unset when that cannot be read.

Today ReadBatteryRows turns the rows into BdfReadings. When report.started is invalid, it passes the current time as the base. It then sets started to the first reading's unixTimeSeconds minus its testTimeSeconds. I suspect BdfReadingsFromBatteryRows places readings from that base rather than from each row's stored time, so the start ends up near "now" instead of when the run began. I'd rather not depend on how that helper builds unixTimeSeconds. Instead I'll read the first row's stored timestamp (column 4) with ReadMeasurementTimestamp from ResultsQuery, and subtract the first reading's test time from it. If that timestamp does not read, I leave started invalid rather than invent a value. The comment about row times also needs updating. Rows whose own time does not read still count as readings, because the report places them by their discharge time.

For the test, the local-file battery case in RunReportTest should stop handing in t0 as the start and leave it empty. That way the case checks that the report works out its start from the rows. The energy, seconds and capacity expectations should stay the same.